A captionless popup created with WS_POPUP | WS_THICKFRAME gets no window-manager decorations, so today it has no border and no way for the user to resize it. On Windows such a window has a thin sizing frame that the user can drag, and the application can paint it through WM_NCPAINT. We want the same behaviour here. The popup should have a frame of SM_CXPOPUPFRAME / SM_CYPOPUPFRAME around the client area, and AdjustWindowRectEx should account for it. WM_NCHITTEST should report the edge and corner codes over it, and dragging it should resize the window. By default it should be painted in system colours, and custom non-client painting should work.

At present AdjustWindowRectEx only subtracts SM_CYMENU for a menu bar on a top-level window. It leaves every other style alone, on the assumption that the window manager owns any frame. NonClientHitTest checks the client rectangle, then the menu strip, then the generic scroll bars. Nothing in it knows about a frame of the platform's own. For a decorated window that is correct. A popup that is not a full WS_CAPTION and has WS_THICKFRAME, though, gets nothing from the window manager, so the sizing frame has to come from us.

I am defining the condition once, as HasPopupFrame. It is true when the window is not a child, is WS_POPUP, does not have the whole of WS_CAPTION, and has WS_THICKFRAME. AdjustWindowRectEx and the outer widget setup can then agree on it. Testing with (style & WS_CAPTION) != WS_CAPTION matters, because WS_CAPTION is two bits and a popup with only WS_BORDER should still qualify. For such a style AdjustWindowRectEx grows the rect by SM_CXPOPUPFRAME on the left and right and by SM_CYPOPUPFRAME on the top and bottom. The menu adjustment stays as it is before that. I am reading the border width from the outer widget (Border(), with ClientGeometry now inset by it) rather than recomputing it from the style, so that the geometry has a single source.

For hit testing, a point that misses the client area and the menu strip but falls outside the outer widget's ClientGeometry while Border() is positive goes to a new BorderHit helper. That helper classifies the point against the outer size. Corners get some slack. A point on the top or bottom strip within kCornerReach (12) pixels of the left or right side counts as a corner, and so does a point on a side strip within 12 pixels of the top or bottom. Otherwise it is a plain edge. This matches how Windows widens its corner targets, and it keeps corners usable when the frame is only a pixel or two thick. Anything left over returns HTNOWHERE. The check sits before the scroll bar tests, but those work in client coordinates and cannot overlap the frame anyway.

For painting, the documented model is that GetWindowDC draws onto a picture of the whole outer widget in window coordinates, and only the strip shows. WindowFrameSurface hands out that QImage. It resizes the image and fills it with white when its size differs from the outer widget's, and it returns null when there is no border. That way the paint hook can target the image, and a missing frame simply means nothing is drawn. FlushWindowFrame asks the outer widget to update. PaintDefaultFrame is the default WM_NCPAINT. It fills the surface with COLOR_BTNFACE and draws a COLOR_WINDOWFRAME rectangle along the outermost pixels, using ToQColor from qt_types. Because the image covers the whole outer area, an application drawing in window coordinates lands on the right pixels without any offset work.

Elsewhere, the outer widget needs SetBorder, a dirty flag, and a paintEvent that sends WM_NCPAINT with wParam 1 before drawing the image. It also needs to route mouse presses over the border into BeginUserDrag, and the Border(), FramePicture() and ClientGeometry() accessors must match what this code relies on. The window's default procedure probably has to call PaintDefaultFrame for WM_NCPAINT, and creation has to set the border from HasPopupFrame. I still need to look at both of those places.

A test should cover four styles: WS_POPUP | WS_THICKFRAME, plain WS_POPUP, a captioned thick frame, and WS_OVERLAPPEDWINDOW. Only the first should get an inset client rect, and in every case AdjustWindowRectEx of the client rect should give back the outer rect. For the bordered case the test should check the hit codes at the edges, the corners (including points within reach but off the exact corner) and the centre. It should check the default frame pixels: COLOR_WINDOWFRAME at x 0, COLOR_BTNFACE at x 1, and client colour at the border width. It should also check that a press and move on the right edge resizes through WM_SIZING.